The main-window tests for the "start with the system" box only check that a failed write of the autostart entry is reported and leaves the box unticked. Nobody checks the reverse: unticking when the entry cannot be deleted. That case should show the error as a critical message, and the box should go back to what is actually stored, still ticked with the entry in place. The suite also builds more windows than it needs, because several tests overlap. Cases that say the same thing should be merged so the suite is leaner but covers at least as much.

Right now one test builds a window and steps the box through checked, unchecked and partially checked. A second test loads settings with LoadWin set to False and then True, deleting the entry before each load, and checks that only True writes it. The failure test builds a window per case and makes the write fail in two ways: by putting a plain file where the autostart folder should be (76, "Path not found") or by injecting a ReplaceFile fault (61, "Disk full"). After ticking, it expects one critical message, an unticked box and no entry. Deletion is never made to fail, so whether the box tells the truth after a failed untick is not tested.

I'll merge the first two tests. The load loop runs first, False then True, and there is no removal between iterations. With False the entry must not appear. With True the load writes it. After that the same window, reached through the fixture's window member because the loop doesn't keep makeWindow's return, goes through the box steps. The window was loaded with the setting on, so its box probably starts ticked. That is why the steps must begin with Unchecked, so the first step really changes state and deletes the entry. Then Checked, Unchecked again, and PartiallyChecked, which must count as on. I'll pass Qt::CheckState values directly instead of the old int-to-state mapping, so the trace message shows the state. The final check that the entry's Exec line points at /opt/ferrowick/ferrowick stays as it is.

For the failure test I'll switch to a small struct with an untick flag and add a third case. In it, the box is first ticked normally so the entry exists, then a DeleteEntry fault with 70 is injected, the message list is cleared, and the box is unticked. The expected results are one critical box reading "70\nPermission denied", a value of still Checked, and an entry that still exists. The two write cases keep their expectations: Unchecked and no entry. I'm not sure the handler in frmMain already sets the box back to the stored state after a failed delete. If it only knows how to untick after a failed write, it needs a look and probably a fix so that in both directions the box shows what is stored. The test name and comment should say "shown as stored" rather than "unticked".

One edge case: the autostart folder is removed right after makeWindow in every case. In the untick case the tick has to recreate the folder and write the entry before the fault is set. Otherwise the delete would fail for the wrong reason, or there would be nothing to delete. The order matters: tick first, inject second, clear messages third.

The ToolMenuItemsOpenOneInstanceEach test can go. The tray tests now assert that each tool window belongs to the main window and is a single instance while open, in the loop that already builds and activates the window there. Its closeIt branch probably covers the close-then-reopen path, but I should check that it still pins down the deferred-delete behaviour the old test checked with md5_ going back to null. Dropping this test also removes the only use of QCoreApplication, so that include goes.

The same tightening applies in the other test files: shared helpers like itemsOf and scripted.messages.all replace local copies, and cases that repeat another test's coverage are folded in or dropped. The tests that remain should pin down three things: the entry follows both the stored setting and the box, PartiallyChecked counts as on, and a failure in either direction is reported once as critical and leaves the box matching the file on disk.